Searches for a word that repeats one of its own inner characters, such as 2026新款 or 买一送一, are slow and stay slow. The character pairs of such a word never prove it is in a title. So on every search, each candidate item's title has to be read and checked again, even when the same word was searched a moment ago. On large catalogs, and for common promotional words, this costs a lot each time. The wanted outcome is that, once a word like this has been searched, later searches for it are fast. Memory use must stay bounded, and concurrent searches must behave correctly.

Right now CatalogIndex builds a SearchPlan in two places, partsOf and find, and passes it the columns, dense terms, term sets, the database and, in find, the live bitmap. For a word flagged needsCheck, the plan falls back to the word's pairs. When a word repeats one of its inner characters, those pairs cannot chain it whole, so the plan cannot trust them. Every candidate title then gets read on every search, and nothing found is carried from one search to the next.

The plan side now accepts a WordMatches pointer. For a needsCheck word it first asks WordMatches for a bitmap of the items that actually hold the word. That bitmap is computed once from the candidates in the pairs' sets, kept in an LRU under a byte bound, and its item count is used as the plan's work estimate. The index has to own one such cache for its lifetime and pass it to both SearchPlan::make calls. I'm adding a unique_ptr member, m_keptWords, built in the constructor with a fixed bound. That bound is 64 MiB, which is one bit per item for fifty words at ten million items. Putting it on the index, rather than making it a global, ties the cached bits to one generation's item numbering. When a new generation opens, it gets a fresh cache and stale bitmaps cannot leak across. Keeping it per index also means partsOf and find share what was found. partsOf only needs the work estimate, but it benefits too, and a word it computes is ready for the find that follows.

There are edge cases. WordMatches::of returns nothing when the word does not repeat an inner character, when a pair has neither set nor bitmap, or when there are too few candidates to be worth keeping. In each case the old title-reading path still runs, so results should not change. The cache locks internally, and concurrent searches may compute the same word twice. Only the first result is kept. If a title or set is damaged, WordMatches throws CatalogError; how find and partsOf surface that probably needs a look.

A test should confirm that results for such a word are identical with and without the cache. It should also check that a second search reuses the kept entry, that kept() grows by one, and that words outside the rule are never kept.